Listing a root folder afresh currently takes two steps at every call site: reset the track list, then scan. Rebuilding the random pool is also tied to the scanner itself. Callers such as tests, the benchmark and startup should have one shared way to list a root folder. The pool should follow the new list only when the path really names something.

Today the test fixture's ScanRoot resets t.list and then calls ScanCatalogue with depth 0, and the benchmark and EnsureCatalogue repeat that same pair. Inside the scan, CatalogueWalk::Scan calls RebuildPool when depth is 0 for both a single file and a folder walk. The scanner therefore knows about the random pool, and "reset then scan" lives in several places. I'm moving that into a transport-level ListRootFolder. It resets the list, scans, and rebuilds the pool only when ScanCatalogue returns true. To make that work, Scan and ScanCatalogue now return a bool, which is false when the path is NotFound. ChooseFolder splits into ChooseRootFolder, which only browses and sets the edit text, plus a transport wrapper, so the catalogue side no longer needs random.h.

In this test file, ScanRoot just calls ListRootFolder and gains the transport include. Tests should pin down three cases. A root that is a single file gives a one-entry list. A folder gives its entries. An invalid path leaves the list empty, shows the message, and probably leaves the pool unrebuilt.